The tests that cancel a curve simulation's progress dialog are racy. The held simulation is let go as soon as Cancel is clicked, so it can finish before it sees the stop request and return complete curves. Tests need a dependable way to observe cancellation.

Today simulateWithProgress runs predictSetCurves on a one-thread pool and passes it the `done` counter and the `stop` flag. The test helper progressCanceller clicks the dialog's Cancel and then calls hold::release() straight away. Nothing orders the release after the stop request reaches the worker. A held simulation can therefore run to the end and hand back full curves, and the cancel tests probably pass or fail by timing.

I want the held worker itself to wait until `stop` reads true. That means the test has to reach the very flag the worker gets. I'll let the worker call a replaceable function with the same arguments as predictSetCurves. An empty function keeps predictSetCurves. The setter returns the function it replaces, so progressCanceller can install a wrapper and restore the previous one in its destructor; it must not be copyable.

The wrapper stores `&stop` in a thread_local pointer, because the worker runs on its own thread. count() then releases once that flag is set.

The installed function is a plain static, so it should be set only while no simulation runs. A test should pin down that a cancelled curve simulation never returns complete curves.